If the demo's levels folder is missing or cannot be read, the demo level tests crash the whole test program at startup instead of failing. Every other test in that program then goes unrun. A missing or unreadable levels folder should instead show up as an ordinary failing test that names the folder.

Today `demo_levels()` walks `levels_folder` with the throwing form of `sfs::directory_iterator`. It is called from `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, so it runs when the program starts, before any test. If the folder is absent or unreadable, the filesystem error escapes before any test runs and takes the whole binary down. I could catch the exception there, but passing a `std::error_code` to the iterator is simpler. A failed open then just yields no entries and an empty list, with no try block around startup code. I don't need to inspect the error afterwards: an empty list is the signal.

That empty list must not pass silently. With no parameters, `DemoDataLevel` simply produces no cases, which reads as success. So I'll add a plain test, `DemoDataLevels.TheDemoHasItsLevels`, that calls `demo_levels()` again and expects at least three levels, the lower bound I'm putting in the test. Its failure message prints `levels_folder`, so the broken path is obvious. The existing filter on `.xml` and on campaign, dialogs and mini_games stays as it is, so those files never count toward the three.